Landscape height reads and writes over a rectangle can misjudge whether a component's height data is complete. The vertex count per side is squared in 32-bit arithmetic, which can overflow for malformed or oversized components. The check should compare correctly for any side length.

The helper that clips a rectangle to a component's extent returns true only when the clipped rectangle is non-empty and HeightData.Num() equals GetVertexCountPerSide() squared. That product is computed in int32. For a component with a bogus or huge size, it can overflow. The wrapped value might then match HeightData.Num() by accident, or simply give the wrong answer, and the row-copy callers would index past the real data. Elsewhere, the new proxy check already computes Side as int64 and compares Side * Side. I'll match that by widening one operand to int64 here, so the multiply and the comparison happen in 64 bits. This costs less than validating the sizes first at every call site.

The int32 Num() is promoted in the comparison, so a valid component behaves exactly as before. GetHeightfieldMesh probably still squares in int32, but it now rejects bad component sizes up front, which bounds Side. A test should give a component an absurd vertex count and check that the clip helper rejects it rather than reading out of range.